The Concatenate page reads saved module data and the analysis program's corpus result, but no fuzz inputs or unit tests cover that reading. Bad JSON there could crash the page or carry infinities on to OSC. The page-data corpus needs a test that runs every fuzz input through reading, placing and searching. It should also check that the saved page and result seeds are accepted as valid data.

The fuzz-input test file already has a pattern for the NNI page. One test feeds every input in a corpus directory to its fuzz entry, and another makes sure the saved seeds really parse and yield points. I am giving the CBCS page data the same pair. The first test loads `fuzzInputs("cbcs_page_data")`, asserts the set is not empty, and calls `fuzzCbcsPageData` on each input under a `SCOPED_TRACE` of the name. Any trap in that entry then kills the whole test program, so the input's name is not reported with the failure. The entry exercises reading, placing, cursor searches, deletion, normalize, applying the export result and the file list.

The second test guards the seeds themselves. Otherwise a seed that `readCbcsPageData` silently rejects would only cover the early-return path. Inputs named with the prefix "seed-module-" are read as `CbcsDataKind::PageData`, since that kind requires "radius" and checks "midi". Inputs whose names start with "seed-result" are read as `AnalysisResult`. Each must read successfully and contain at least one unit. I require at least three seeds to be seen, so that a renamed or missing seed file is noticed rather than skipped. The test needs to include "CBCSPageData.h". The seed files under that corpus name probably need adding as well.